When a forward's send dies three checks in a row without saying whether it went, the mail is moved to the unsent folder like any other unsent mail. The user can then send it again with no hint that it may already have arrived, so the recipient may get it twice. Such a kept copy should be recognised as one that may already have gone, so the unsent list asks before sending it.

Today the test for a forward whose send never tells stops at the visible results. After three checks it expects exactly one file in SYSTEM_F\BADSOU, expects the file's third line to be the forwarded subject, expects the status line to start with the sentence about results unknown three times running, and expects no SYSTEM_F\TALVENOR.txt. Nothing records that this copy differs from mail the user simply never sent. Yet we do not know it failed, only that the send never reported. The unsent list needs a way to know this, so it can ask before sending. I plan to keep the file itself like any other unsent mail, which the subject-line check already pins, and to record its standing in the unsent store, which is looked up by the kept file's name.

The test gains an include of the unsent store header. It asserts that the store reports the kept file as KeptCopy::MayHaveGone. The comment above the test will say the copy is kept as one that may have gone and that the list asks before it goes. The rest of the test stays as it is: three forwarding checks, one answer to the sender, no later re-forward. The marking probably has to happen on the path that moves the forward into BADSOU after the third unknown result, and it must persist, since the list reads it later. Whether other kept copies, such as mended ones, need the same mark still needs a look. The nearby change that joins the reply-note fault and unknown-reply sentences in the notice text is separate and does not touch this assertion.